Tile bookkeeping for the ground is not owned by each landscape, so two landscapes cannot hold tiles at the same time without disturbing each other. The same goes for the mouse-probe marks and the frozen LOD viewer. Each landscape should keep its own tiles, tile counts, probe marks and frozen viewer. That lets several landscapes coexist, in a scene or in tests, and be reasoned about on their own.

The header today declares the landscape's public tuning values (restitution, friction, seed and the rest), but no per-instance tile tables. The slot arrays, per-level counts, probe segment, hit mark and frozen viewer probably live as file-scope state in the implementation. I want them to be members, so every Landscape carries its own. I'll add a small LandscapeSlot (tile pointer plus a job word reserved for background generation, which nothing starts), a kLevels of 2, per-level counts and a std::vector of slots per level. I'll also add the probe marks and frozenViewer. Passing the tables around as a separate context would be possible, but the tile renderer already takes an owner Landscape pointer for the coarse hole test, so the landscape is the natural home.

Accessors keep callers away from the raw vectors. tileAt returns null for an empty slot and for any level, column or row out of range. tileCount reports the total. fineCellCovered answers the level-1 hole test the strip drawer uses, treating cells beyond the 8 × 8 grid as covered. toUnit maps world points into unit space for the collision sweep. The implementation files need to switch to these members, and that still needs a look. Tests should pin down that two landscapes keep independent tiles and counts, that out-of-range tileAt gives null, and that fineCellCovered returns true past the grid.